When many uploads finish at once, each upload's commit is its own statement and transaction. Each one takes the account's row lock. The claims of uploads in flight also go through that same row lock and wait for the log's flush. Under load, commits and claims for one account queue behind each other. The wanted outcome is for simultaneous upload commits and claim traffic to scale. Each commit must still be decided on its own, with the same outcomes and quota rules.

Today CommitUpload acquires a pooled connection and calls the database's commit_upload for a single upload. That function takes the account's row lock, checks folder, replacement and quota, and returns an outcome code. The claim path also contends on the account's row lock: claim_room runs as a database function, and updates and drops each run as a plain statement on upload_claims. As a result, every finishing upload and every claim change serialises on the same lock, and each pays for its own transaction's flush.

My plan is to gather the commits that arrive while a statement is already running into a queue guarded by batch_mutex_, with a flag saying a batch is on its way. RunBatch then sends the whole batch in one statement and one transaction. Accounts' row locks are taken in key order, so two processes batching overlapping accounts cannot deadlock. The alternative of keeping per-commit transactions and adding retries leaves the flush cost in place. For claims, I serialise them under a per-account advisory lock (kPgClaimLock, passed into claim_room) instead of the row lock. Drop and update go through database functions claim_drop and claim_update, and the table stays unlogged.

The edge case is that a refused commit inside a batch must not touch the others. The test should therefore mix quota, access-denied and not-found refusals among concurrent successes. It should check that refused blobs never appear and the successful ones do.